Input scripts are read with their own ad-hoc file loop, while other data readers each do the same job differently, with different limits and error wording. Script loading should go through one shared, size-bounded way of reading a regular file so every reader behaves and reports alike.

InputScript::load opens the path with an ifstream in binary mode and reports "cannot be opened" if that fails. It appends 64 KiB chunks and gives up once the text grows past maxScriptBytes. Because the check runs after each append, it can read up to a chunk beyond the limit before refusing. On a parse failure it puts the path in front of the parser's message. TokenReader::open repeats this with fopen and its own 16 MiB message, and the picture loader has yet another reader. I want one helper that takes a path, a byte limit and an output string, so load shrinks to reading the file and then parsing it. What that helper does with non-regular paths such as directories, and how it words its errors, sits in one place instead of three.

Parse errors no longer get the path put in front of them here, so I need to check that whoever reports load's error still names the file. I should also drop includes that are no longer used. Tests should cover a missing file, a directory given as the path, a script just over maxScriptBytes being refused, and a parse error whose message still lets the user find the script.